The startup clean-up of what a dead maintenance run left behind reaches too far, and one step of writing an archive is not durable. Today it removes partial files of other archives in the archive's folder, judged only by what they hold. It may descend into folders of the temporary-folder pattern that are links or belong to someone else. A pipe sitting where the safety copy's partial file goes can hang Backup, Restore or Compact. It should remove only this user's own dead leftovers, never follow links, refuse such a pipe at once with a message naming it, and keep a finished archive in place after a power cut.

Right now the lookup opens each candidate with O_NOFOLLOW and takes a non-blocking flock before checking it is still linked. Partial archives beside the archive are recognised by their content: the archive header, or the zeros that hold its place. The existing test expects three such files in the archive's folder to go, named after other archives (SPA_01122026 and the like). Picking by content means a file of someone else's that happens to start with zeros, or another archive's half-written part, counts as ours. The open also does not say O_NONBLOCK, so a FIFO with a matching name would wait for a writer. And nothing checks who owns the entry.

I want the rule to be narrow and stated once: an entry is a dead run's only if it is a regular file or a folder, as expected, owned by geteuid(), not a link, the very inode that was looked at, and unlocked. So I will fstatat with AT_SYMLINK_NOFOLLOW first, check the kind and uid, then openat with O_NONBLOCK | O_NOFOLLOW (and O_DIRECTORY for folders), and compare dev/ino before taking the lock. Partial archives are chosen by name only, the archive's own name plus ".tmp-", so other archives' parts stay whatever they hold. A maintenance folder is emptied with openat/unlinkat relative to its descriptor, and a link inside is removed as a link. A plain recursive delete could follow a link out of the folder, which is why I am not using one.

The partial file of the safety copy is a separate case. If its name is taken by something other than a plain file, quietly skipping it would let the next step open it and block. The header comment will say removeDeadLeftovers throws std::runtime_error naming the path, and the commands show that text. The test for each of Backup, Restore and Compact puts a FIFO at safetyCopyPath(...) + ".part". It expects the message naming the pipe, expects nothing to wait on the FIFO, expects PartialFile to refuse with the path in its error, and expects the pipe and the database bytes to be unchanged.

For durability, the archive library commits by rename but never syncs the folder, so a power cut can bring the old archive back under the name. The commit should fsync the target's folder and report a write error if that fails. Testing this needs more than the list of synced paths: I will extend the recorded syncs to note whether a watched name existed at the moment of each sync. The test then looks for a sync of the ".tmp-" part taken while the final name was still absent. After it there must be a sync of the canonical folder taken once the final name exists. The comparison is against the canonical path, since the world folder may sit behind a link. The prefix-matching helper in that library probably also needs to accept a null prefix of length zero before memcmp. I still need to check which callers pass one.

The leftover test becomes a table. It covers an empty file of another name and zeros named like other archives' parts, another archive's partial file, and a link named like our partial archive. It covers another user's partial archive and another user's maintenance folder, which run only as root via lchown to 4242, and a link named like a maintenance folder. Each of these is kept with its fingerprint unchanged. Two rows are removed: a dead run's folder holding a link out, and a real partial archive left by a killed helper process. Every row also checks that the photo outside is untouched.

For the genuine partial archive I will start the test helper with "leave archive", wait for "ready", kill it, and then find its file by the "DB.mdb.SPA.tmp-*" pattern. That avoids faking the lock state by hand.